Typing into a grid to find a row only matches in the order the rows are shown. Callers also need to match in the order the query returned them, so a typed prefix can land on the earliest-read record. While touching this area, the over-long lines in the stock data generator should be brought within the project's formatting width without changing the data it produces.

In generateStock, two statements run past the line width that the rest of the code keeps to. One picks a category by indexing kCategories with an rng.bounded call nested inside the bindValue argument. The other builds the shelf text from two chained arg calls. I want both reformatted, with no change in behaviour. The grid work that comes with this (locate taking a search order and passing it on to findPrefix) has its own long test line to wrap too, so I am tidying these together.

I pull the category index into a local const int before binding it. That reads better than wrapping a deeply nested expression. The risk is the random stream. The generator is seeded, and tests probably depend on the exact rows it makes, so the order of rng calls must not move. Computing the index just before binding value 3 keeps it after the format draw and before the copies draw, as it was. The shelf line is only wrapped, and its two bounded calls keep their order. A check that a regenerated stock table matches the old one, row for row, would pin this down.